Saving and loading data files is fragile at the edges. If the chosen path is a named pipe, the program may block waiting on it instead of refusing. A folder picked as a data file is not refused with a clear reason. A save that a size limit or a full disk cuts short at some point other than the one we test could leave a stray temporary file or a half-written target. A sample line ending in a comma gets a misleading "ended mid-sample" message. Each of these cases should fail cleanly, say why, and leave the old file as it was.

Right now `saveFileAtomically` goes through `QSaveFile`. It loops on short writes so that a full disk or a size limit reports the system's reason. It relies on `commit()` to clean up, and that is all the tests check: a read-only folder, and a single size limit of 4096 bytes. Nothing checks what happens with a special file at the path. Qt opens whatever is there, and a FIFO at the target means an open that can wait forever on load, and probably on save too. I'm moving the file layer onto plain descriptors: an exclusive temporary file beside the target, a retry loop around `write`, and a link into place. I also want it to refuse anything that is not a regular file with "通常のファイルではありません。". The tests in this file have to pin that behaviour down from the window's side.

The single 4096 limit only proves one cut point. I'd rather sweep the limit from 0 up to the full size of the flat run, inclusive. At every size short of the whole file, the target must still read "old contents". There must be exactly one dialog message, `saveFailed(strerror(EFBIG))`, and the folder must hold only `kept.kmo`. At exactly the full size the save must succeed with no message. The limit 0 case matters because the temporary file gets created but not a byte fits. The full-size case matters as a guard against an off-by-one that refuses a file that fits. The folder listing includes `QDir::System` so that a leftover FIFO, socket or other special file would also show up. SIGXFSZ stays ignored for the whole loop and is restored after, and the limit is reset after each save so `readAll` isn't affected. To make this readable I'm pulling the expected bytes into `flatRun()`, which the first save test reuses, and adding `saveFailed` next to `loadFailed`.

For pipes I need a FIFO with something on the other end, so that if the code did open it, the test wouldn't hang. That lets me check afterwards that the pipe is intact: not read from, not replaced by a regular file. The helper for that is shared with the day-log tests. Load and then save of `pipe.kmo` should give exactly two messages, the load one and the save one, both carrying the not-regular reason. The folder should still list only the pipe, and the viewer scroll bar should stay hidden, meaning nothing was loaded. Loading the temp directory itself should give the same reason rather than some system error.

The parse messages need a look too. A line like "131,131," followed by an empty line was reported as ending mid-sample. That's really an empty value on line 5, because the trailing comma opens a field that holds nothing. I'll change that expectation. I'm also adding two more trailing-comma shapes: several short lines that each end in a comma, and a long line ending in a comma followed by a short one. Both should be reported as an empty value on line 5. The parser probably needs a matching change, and that still needs checking.

The main entry point now ignores the file-size signal before the window exists, so in the real program a size-limited save gets EFBIG instead of being killed. These tests still set the handler themselves, because the fixture doesn't go through the entry point.

What the tests must fix in place: no partial target at any size, no leftover names of any kind, exactly one message per failed operation with the exact wording, and no blocking on pipes.